Translating a long formula line is far too slow. A file import can contain a single line of hundreds of thousands of words, and turning the typed words into the expression takes time that grows with the square of the line's length, so the program appears to hang. Translation should take time roughly proportional to the line's length, with exactly the same results as today. A line longer than any real formula should be refused straight away, with a message giving its length and the limit. Any message that quotes an oversized formula should show only its start and end, not the whole text.

Today `AsReplace`, for a non-empty `find`, searches with `indexOf` from position 0 after every replacement, and each `text.replace` also shifts the rest of the string. A line with n occurrences therefore costs about n times its length. `TranslateWords` probably applies many such replacements to the whole line, so a long line of words becomes quadratic. `markEarlierDraws` adds to the cost because it calls `earlierDrawPrefix` at every position. I want to skip every character that is neither 上 nor 前, but first I need to confirm that every prefix `earlierDrawPrefix` recognises starts with one of those two characters.

A plain left-to-right replace-all is not equivalent. A replacement can join the characters before or after it to form a new occurrence. With "ab"→"b", the text "aaaaab" collapses to "b", and the documented contract is the result of the repeated search from the start. So I keep that meaning and make it a single pass. Characters are read into `out`, which never holds an occurrence. The first occurrence of `out` plus the unread rest is then the first one to end, and it is detected the moment its last character arrives. I check for it only when the character equals `find.back()`, by comparing the last m characters of `out` with the pattern. On a match I chop those characters and push the replacement, reversed, onto a `pending` stack, so its characters are read again before the rest of the text. That catches occurrences completed on either side.

Reading one character at a time would still be slow on long stretches with no match. So when `pending` is empty and at least m−1 characters have come straight from the original text since the last replacement, the next occurrence has to be an occurrence in the original text itself. In that case I call `indexOf` from `next - (m - 1)` and copy everything up to the match in one append. `fromText` starts at m so that the first loop takes this path. If there is no occurrence at all, I return early and nothing is copied. The empty-`find` branch stays as it is, and so does the caller's duty not to pass a replacement that contains `find`.

Even with a linear pass, translating megabytes is pointless. `ParseFormulaText` should refuse a trimmed line longer than 10000 characters before any translation. It returns a new status with a message stating the character count and the limit. It also sets `gongshiCN` to a shortened form, so dialogs and reports stay readable. The shortening keeps texts of up to `at` characters (80 by default) as they are. Longer texts become the first `at - tail - 1` characters, "…", and the last `tail = at/3` characters, which is exactly `at` characters in all.

Callers of the parse have to handle the new status. When a formula is typed, the message is shown as a warning and the formula is treated as not computable. The import reports the line as unrecognised, with the reason attached. The import should also reject expressions that the engine finds too long or too deep, so that nothing stored is beyond the engine. The existing "无法计算" dialog should quote the shortened text.

The tests should compare the one-pass `AsReplace` with the repeated search on many random short texts over a small alphabet, where cascades are common. They should also check hand-made cascades on both sides of a replacement. A timing test should translate a line of hundreds of thousands of words well within a few seconds. The limit needs boundary tests: a line of exactly 10000 characters after trimming is accepted, and anything longer is refused with the reason.